Three chart builders (the concentration profiles chart, the several-times profiles chart and the measured-overlay chart) each plot composition against position, and each sets up its own id, x-axis title and y-axis title by hand. The axis title text is written out three times, so a wording change in one place can easily drift from the others. I want these charts to share one definition of the composition-versus-position axis titles, with every chart's id and titles exactly as they are today, including for runs that have no frames.

Right now ProfilesChart, SeveralTimesChart and MeasuredOverlayChart each default-construct a ChartData, then set its id, an xTitle of "x [" plus unitName(options.unit) plus "]", and a yTitle of "composition [" plus basisName of some basis plus "]". Only the id and the basis passed to basisName differ. Each function then returns that bare chart early when run.frames is empty, so the header is all an empty run ever sees.

I'll add a small file-local helper next to compactTime and inUnit that takes the id, a CompositionBasis and a PositionUnit and returns a ChartData with those three fields filled and no curves. I take the basis and unit as arguments, not the whole ChartOptions, because the callers don't agree on which basis labels the y axis. The two profile charts use the effective basis from effectiveBasis(run, options.basis). MeasuredOverlayChart labels its axis with measured.basis as given, even though it also computes a local effective basis just above. If the helper resolved the basis from options, it would quietly change the overlay's label. Passing the basis explicitly keeps each caller's current choice.

The helper has to be defined before ProfilesChart, which is why it sits up with the other small helpers. It moves the id string, and it builds the titles the same way the inline code does, so the output should match character for character. I'm leaving the overlay's separate effective-basis variable and the asMeasured options copy alone. They feed the curves, not the header. Other files probably don't need to change, since the helper stays private to this file, but I should check whether any other chart here plots composition against position and builds its titles by hand the same way.

A test should pin the id, xTitle and yTitle of all three charts for a run with frames and for an empty run. It should also cover the overlay when measured.basis differs from the run's effective basis, so that the y title keeps following the measured basis.